The audio-frame benchmark reports its core share from wall-clock time. On a loaded machine, that number also counts time other processes held the core, so it swings from run to run and can't be compared against the 2% goal. It also gives no breakdown of the microcode half: there is a single total, with no sign of which commands or the task-data load take the time. I want core-share numbers that reflect only this work, plus a per-command-type view of where the microcode spends its share of the frame. That way optimisation effort can go where it pays.

Today each benchmark takes std::chrono::steady_clock readings around the state loop and passes the elapsed wall time to report_core_share. That divides by iterations and by the 552 samples' worth of sound at 22,500 Hz. Wall time includes preemption, so on a shared machine the share grows with unrelated load. The fix is to measure this thread's CPU time instead. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it in all three existing benchmarks in place of steady_clock. A process-wide CPU clock would also count other threads the benchmark library might run, so the thread clock is the right one. The header comment should say that the share is thread CPU time and suggest pinning with taskset, since migrations and cache effects still matter.

For the breakdown, I want to time the microcode one command at a time. render currently does two things in one body: it copies the task data into dmem, then writes the list address and size at 0xFF0 and 0xFF4 and calls quorixAspMain. I'll split it into load_task_data and run_list(list, count), and keep render as the composition so the existing benchmarks behave the same. run_list takes the list address instead of hardcoding kCommandList. That lets me point it at kCommandList + 8*i with a count of 1.

The new benchmark synthesizes once and reads each command's opcode from rdram, taking the top byte masked to 7 bits. Each iteration then times the task-data load, then an empty list (count 0) to capture the fixed cost of entering the microcode, then every command singly, summing into per-opcode totals and counts. Loading the task data only once per iteration is deliberate. Commands that depend on state left in data memory by earlier ones, such as set_gain or load_table before mix, then see the same memory they would in one real task. Reloading before each command would give wrong inputs.

The empty-list cost is subtracted once per executed command of each opcode, so per-opcode shares exclude the entry overhead. The sum of the parts will therefore be somewhat below the full render time, and that is expected. Timer-call overhead also lands inside each measurement. The empty-list subtraction probably absorbs much of that, since it is measured the same way. Very cheap commands could come out slightly negative from noise. I'll leave that visible rather than clamp it.

The reporting covers the 16 opcodes I have names for. Opcodes 7 and 8 get placeholder names. Anything above 15 still gets a slot in the 128-entry vectors but isn't reported, which is acceptable as long as the list only uses the low range. That needs a check against the synthesizer's encoder. Counters are named with a _pct suffix for share and _n for commands per frame, plus task_data_pct for the load. The iteration count is fixed at 200, because per-command timing makes each iteration slow and the auto-scaling could run long.

To check the change, the total-frame and microcode benchmarks should give shares similar to the wall-clock ones on an idle pinned core. The per-opcode _n values should sum to the commands counter from the full benchmark. The opcode shares plus task_data_pct should land in the same range as BM_Microcode48Voices, allowing for the overhead taken off.